The ICA can name its revocation-list files (the per-CA file and the management copy in "conf") but cannot store or load a CRL through them. We need CRLs written so a crash or a concurrent reader never sees a half-written list, and read back only when the file is a sane size and a well-formed CRL.

Today this header only builds paths: `fwca_create_crl_file_name` for the per-CA file in a directory and `fwca_get_crl_filename` for the management copy. Nothing pairs them with a writer or reader, so each caller would handle the file itself. I'll declare write and read entry points taking an `fwCRL`, forward-declared beside `fwDN`. There will be path-based ones, a per-CA pair keyed by the CRL's issuer or a given CA DN, and an internal read that tries the management copy first, then the per-CA file when a directory is given. Each holds the process's CRL lock and returns 0 or -1. A read hands back a new CRL that the caller frees with `fwCRL_Free`.

For the write, the putkey code already does the crash-safe replace: an exclusive 0600 temp file, fsync, rename, then a directory flush. It is welded to `fwset`, so I'll pull it out as `sic_replace_file` with a writer callback. `sic_putkey__write_file` then becomes a thin wrapper rather than a second copy. The read opens with O_NONBLOCK so a FIFO can't hang it, and fstats the open descriptor. It takes only regular files of 1 byte up to 64 MiB. Tests should pin down that:
- a failed write leaves the old file intact;
- empty, oversized, non-regular and malformed files give -1;
- the internal read falls back to the per-CA file when a directory is given.